Each subcommand of scenario-builder keeps its own exit codes under its own names. new and one other command define kWritten, kUsageError or kBadInput, and kNotWritten, dump has kDumpDone and kDumpFailed, plot has kPlotWritten and others, and the top-level CLI returns a bare 2 for usage errors. The values agree today only by convention, so scripts cannot count on them staying aligned. The process exit status should mean the same thing whichever command produced it: success, bad input or usage, or output not written.

At present run_cli returns a literal 2 in three places: when take_silenced_warnings rejects the arguments, when a dump usage error is reported from the CLI11 parse failure, and when --rows fails to parse. It also maps app.exit's status to 0 or 2. The commands themselves return their own constants. dump returns kDumpFailed or kDumpDone, plot returns kPlotBadInput, kPlotNotWritten or kPlotWritten, and new and another command each define local kWritten/kUsageError/kNotWritten-style values. Nothing ties these together, so drift is easy. I will put one set of exit-status constants in a shared util header, kExitClean, kExitUsage and kExitNotWritten, and switch every command and run_cli to them. That beats harmonising the existing per-command names, because those names would keep inviting new local copies. While doing this, the dump and plot command entry points move under app/ with the other commands, so run_cli's includes change. The plot source gets guarded by SB_HAVE_PLOT itself, so building it off Linux is harmless.

The outward behaviour has to stay the same. Usage and decode errors stay 2 and write failures stay 3. dump's failures all become kExitUsage, matching the old kDumpFailed, which was probably 2. The dump fuzzer compares status against kDumpDone and kDumpFailed, so it needs the new names. Tests should pin the actual numbers (0, 2, 3) for each command, not only the symbolic names.